The command-line tool has no way to view or change LACE. Users should be able to see the current LACE state and to turn it on or off or change its aggressiveness level, without reaching for other tools. The subcommand should be called "lace".

Right now main registers subcommands such as info, modes and apply on the CLI11 app. After parsing, it sets up the report stream and dispatches to varnet::tool::RunInfo, RunModes and so on, checking each subcommand's parsed() in turn. Nothing touches LACE. I add a "lace" subcommand with two options, --enable (0 off, 1 on) and --level, stored in a LaceOptions struct. I dispatch it next to info, so it goes through the same report-stream and driver setup as the other commands.

The struct holds a set field, and I compute it as whether either option's count() is above zero. A zero default can't stand in for "not given", because 0 is a real value for both options. Running with no options means show only. Passing just one option still counts as a set, so RunLace probably has to decide what the other default of 0 means. I'd rather keep the current value there than blindly write 0, and that still needs a look in RunLace. Tests should pin four cases: bare "lace" does not set anything, "--enable 0" alone does set, "--level" alone does set, and a command that isn't lace never reaches RunLace.